On iPad, the screen driver that tests use to find the front screen gets confused when popovers and presented sheets are both on screen. If a popover is opened from the root and a form sheet is then presented over it, the sheet should count as the front screen. A popover opened from inside that sheet, such as a picker, should count as front until it is dismissed, after which the sheet is front again. Tests that work through a form-sheet composer and its pickers depend on this.

The existing test TheFrontScreenIsThePopoverElseTheChosenSideOfTheSplit describes the current rule: a visible popover wins, and otherwise the chosen side of the split is front. That rule probably does not consider modal presentations stacked above a popover. A popover left open beneath a form sheet would then still be reported as front, even though it sits under the sheet. Simply preferring any presented controller over any popover would not work either, because a popover opened from the sheet's own view really is on top. What decides it is where the popover is anchored relative to the presentation stack. A popover whose anchor view belongs to the topmost presented controller, or to something above it, is in front. One anchored under that presentation is not. I still need to check how the driver currently tracks visible popovers and presented controllers, so I can express this ordering in the driver itself.

The test should set up all of this directly. It presents a popover from the root's view, then presents a FormSheet over the root, and expects the sheet to be front. It then presents a popover from the sheet's view and expects that popover's content to be front. It dismisses that popover and expects the sheet to be front again, even though the lower popover is still visible. Finally it dismisses the lower popover so no state leaks into later tests.